The rules for reading a report's recorded levels and threshold back in exist twice. The text report reader has its own number check, and the summary reader for JSON and CSV reports carries its own copies of both checks. They agree today, but nothing keeps them in step, and they already treat a bad levels value differently. The text reader does not reject a record whose --levels value is out of range as it rejects a bad threshold. A recorded reach should be accepted or refused by the same rules whichever report format it comes from.

The text reader, readRecordedReach, walks the Options line as name and value pairs. For "--threshold" it calls numberIn, a helper in this file's anonymous namespace. numberIn parses with std::from_chars, requires the whole text to be used up, and refuses anything that is not zero or more. A malformed threshold makes the whole read return nullopt. "--levels" works differently. Its branch only matches when the value is exactly "1", "2" or "3". Any other value falls through to the remaining branches instead of failing at that point, so a bad level count is not treated as a malformed record the way a bad threshold is. The JSON and CSV summary reader has its own levelsIn and thresholdIn, which are line-for-line the same rules.

The cause is that no one place owns the question "is this how a report writes its levels and threshold?" That answer belongs with thresholdText, which already lives here and writes the threshold. So I want the inverse readers to sit beside it as public functions, levelsFrom and thresholdFrom, declared in the header next to thresholdText. Both readers can then call them. I could leave the copies and add a comment tying them together, or expose only numberIn. But that keeps two definitions of the level rule, and the drift already exists in how a bad levels value is handled. One definition removes it.

In readRecordedReach, the levels branch then matches on the name alone. If levelsFrom gives nullopt, the read returns nullopt, the same as the threshold branch. On success it records the value and sets optionsRead as before. numberIn goes away because thresholdFrom is the same function under a name that says what it reads. In the summary reader, levelsIn and thresholdIn are deleted and their callers in jsonReach and the CSV path switch to the shared functions. The header comment should state the accepted forms: exactly "1", "2" or "3", and a number of 0 or more in any form std::from_chars takes.

Some edge cases stay as they are and are worth keeping. "01" or " 2" are not levels. A leading plus is refused because std::from_chars does not take one, and trailing text because the parse must end at the end of the text. The !(value >= 0) test rejects NaN as well as negatives. JSON number text goes through the same check, so a JSON levels of "2.0" is refused, as it already was. While I am in the file I will also rewrap the few lines that run too long. The unreadableWords signature, the Incomplete line and the Options line in reportRecordLines change layout only, with the same text.

Tests should pin down the round trip: reportRecordLines output read by readRecordedReach gives back levels 3 and threshold 2.5. "Options: --levels 9 --threshold 0" and "--threshold -1" must both give nullopt, and so must a report with no Options line. The existing expected strings only get rewrapped. The JSON and CSV summary tests probably still pass unchanged, but they need a look, since their reach parsing now goes through the shared functions.